Serializing a load table to JSON is slow when many tables are written in a batch. Most of the time goes into building the per-cell objects of the table's cell grid. Each cell's object should be built without needless temporaries or key searches, and the JSON output should stay exactly the same: same keys, same values, same order.

Right now writeTable builds each cell's entry from an initializer list. That creates a temporary array for every key/value pair before it becomes an object. When there is a check, the optional "criterio" key goes in through operator[], which searches the ordered map's existing keys. The finished entry is then copied into the row, not moved. The comment I'm adding puts the grid at 112 cells, so across a batch these costs add up. The other serializer, designStateJson, already appends distinct fields directly after reserving, and I want both places to share one helper, appendNewKey. So I'll refactor designStateJson to use it as well, instead of reaching into object_t's container inline.

For each cell I'll start from an empty object and reserve six slots: five fixed keys plus the optional "criterio". Then I append each key with appendNewKey and move the entry into cells. The keys are literals and all distinct, so skipping the search can't create duplicates. Insertion order stays the same, so serialized key order is unchanged. A test should compare a table's JSON, with and without a cell check, against the previous output exactly, including key order.